The app gives a declination from readings, but it never says whether the watch that timed them was fast or slow. It also cannot tell that readings are an hour off, as with summer time. Users need this shown in French and Spanish, in the result tooltip and the help. When the readings cannot check the clock, they need advice on when to take another reading, or a note to set the watch by a time signal.

The captions header declares one struct of string pointers per screen, such as TextesResultat. A lookup takes the language, where 1 means French and 2 means Spanish. There is no text at all about a clock offset fitted from the readings. So whatever fit gets computed elsewhere has no way to report "fast by 2 min 37 s ± …" or a one-hour shift. I follow the existing pattern: a TextesHorloge struct of const char* with %1…%6 placeholders, plus a textesHorloge(int langue) lookup. Keeping placeholders instead of building sentences in code lets Spanish put words in its own order ("Reloj %1 %2"). Each member that takes arguments is commented with the meaning of its arguments.

The implementation file needs French and Spanish instances in the same field order. It also needs a sixth help line that states the limits of the method, and Aide grows from 5 to 6. Like the other lookups, textesHorloge sends any language other than 1 to Spanish. A test should check that each template's placeholder count matches its comment.